The checks that catch memory allocation and mutex locking on the audio path exist only inside the plugin's realtime-safety test. Other audio-thread code, such as the standalone app host's block processing, needs the same guarantee, but its tests cannot use those checks without copying them. The counting should be usable by any test binary, still skipped under AddressSanitizer and ThreadSanitizer. The counters' self-check should also never be fooled by the optimiser quietly dropping the allocation it relies on, since a failing self-check would hide what the real tests report.

Today the realtime-safety test carries all of its own instrumentation. It replaces malloc, calloc and realloc by forwarding to the __libc_ entry points, wraps pthread_mutex_lock and pthread_mutex_trylock through dlsym with RTLD_NEXT, and replaces most forms of operator new and delete. All of its allocating and locking replacements bump thread_local counters while a thread_local flag is set, and a local CountingScope class resets and reads those counters. The whole thing sits behind MOKAN_COUNT_ALLOCATIONS, which is defined as zero under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because those runtimes bring their own allocator and mutex interceptors.

The need is reuse. I want to assert the same no-allocation and no-lock property for the app host's audio-thread processing, which means a test must reach its private state. That is why IPlugAPPHost gains a friend, IPlugAPPHostTestAccess. With the counters locked inside one test file, a second test would have to copy a hundred-odd lines of symbol replacement. Duplicating global operator new or malloc definitions is fragile. It only works while each copy ends up in a separate binary, and two copies can drift apart. So the counters move into shared test support under tests/support/realtime_counters.h, in the mokan::test namespace. This test then keeps only `using mokan::test::CountingScope` and its own test bodies.

I could instead turn the replaced functions into a header-only template or an inline helper, but replacement functions for operator new and malloc must be defined exactly once per program. A header with their definitions would break as soon as two translation units included it. The header should therefore declare CountingScope and supply the MOKAN_COUNT_ALLOCATIONS macro, and the definitions probably belong in one source file linked into each test binary that wants counting. The build files still need a look to make sure that source is linked only where intended, since linking it into a binary swaps the allocator for every test in it. The sanitizer condition must move with it unchanged, because this file still guards its tests with `#if MOKAN_COUNT_ALLOCATIONS`. The test file now includes <cstdlib> and <mutex> itself, because <cstdlib> no longer comes with the instrumentation it used to define.

One edge case shows up in the self-check, TheCountersSeeAllocationsAndLocks. It does a new int(3) and a matching delete inside a CountingScope and expects the allocation count to move. Since C++14 a compiler may elide a new and delete pair whose result never escapes. With the pointer held in an ordinary local, an optimised build could fold the pair away, and the self-check would report no allocation even though the counters work. The malloc half already stores into a volatile pointer for this reason, so I make the int pointer volatile as well. That forces the store and keeps the allocation observable, at no cost to the test's meaning.

The thread_local design needs to survive the move unchanged. Only the counting thread's own allocations and locks are seen, so a background thread in the gtest runtime or the app host cannot pollute a result. The shared CountingScope must still zero both counters on entry and clear the flag on exit.

The tests should pin down two things. The self-check must still observe at least one allocation and at least one lock through the shared counters, so that a broken link of the support code shows up as a failure rather than a silent zero. The existing riser-and-hit assertions must keep reading zero through the moved CountingScope. Once that holds, the app host's own test can use the same scope around its block processing.